The web interface has no data exchange page. A signed-in user in the browser cannot upload their learning data, with or without clearing first, and cannot download it, though the other interface offers this. The page should show the "clear" check box, unticked at first, and the upload and download buttons. An upload must honour the box as the user last left it, even if they ticked it before an earlier press and did not touch it again. Each finished exchange should show a short completion tip. A press whose caption is not one of the two buttons should do nothing.

Today the web routing table in WebRoutes::make knows about the about, settings, search and course screens, among others, but nothing answers a data exchange route. The exchange logic itself probably already sits behind DataExchangeScreen, with its Actions pair of upload and download callbacks, the kClearBox field name, the two button captions and the kDone message. So what is missing is a web screen that puts that logic on a browser page, and a route that builds it.

The tricky part is the check box. The browser does not send form state with a button press. An action event carries only the screen id and the caption, while field changes come separately as "field" events naming the field and its text. So the screen has to keep the box state it was last told about. It cannot read the box at press time, and it must not reset it after each press. I prefer this to adding the box value to the action message, since that would change the page script for one screen when the field event already exists. The initial spec should declare the box field with value "0", so that browser and server agree before any event arrives.

The web screen will take the Actions in its constructor, so a test can put in recording callbacks in place of real network calls. The route entry in WebRoutes::make constructs it with only the tab, which probably means it falls back to the real upload and download. That is worth checking when I write the constructor. Completion goes through the Done callback, and success should send exactly one tip carrying kDone. A caption that matches neither button, such as a bare "上传", should call nothing and send no tip. It should not be matched loosely.

The test belongs beside the other web screen tests over a real store. It sets a login id first, because the exchange probably expects a signed-in user, and it clears the id afterwards so later tests are not affected. It mounts the screen as root and checks that the first field is the clear box with value "0". Then it runs a table of steps. An upload with no report does not clear. After "1" the upload clears, and a later upload with no new report still clears. After "0" it stops clearing. Download ignores the box, and the unknown caption does nothing. Each step clears the recorded calls and checks the tips sent since, so one step cannot mask another.

The routing file also needs the new header included next to the other web screens.